The export keeps the folder of its save dialog in the user's settings, apart from the district's data. As a result the remembered folder belongs to whoever ran the program and from wherever, not to the data folder being worked on. A failure to write the settings also adds a second error message after a successful export. The tests have to redirect the user's configuration just to run. The last export folder should be remembered with the district's own data. The log line should be written together with the district's tables. The only extra error after an export should concern the export log itself.

Today exportDialogFolder() takes no argument. It reads the key export/priecinok from a QSettings in the user scope named volby/volby. recordExport does two separate things. First it appends the record line to data/exporty.log through durable::writeFile, with a read-back check. Then it writes the archive's folder into those settings and syncs them. If the sync reports an error, it appends "Priečinok exportu sa nepodarilo uložiť do nastavení %1" to the failure text. Because of this, both this test and the exchange-controls test point QSettings::setPath at a temporary directory before they run. The unrecorded test is also data-driven, covering both a blocked log and a blocked settings file.

The root problem is that the same fact is stored twice. The log already holds the path of every successful export, and lastExport reads its last record. Keeping the folder in settings adds a second store, and that store can disagree with the log, belong to another user, or fail on its own. I'll make exportDialogFolder take the data folder and derive the folder from lastExport(dataFolder). It converts the record's path from native separators and takes absolutePath of the file. I'll keep the existing rule that a folder which no longer exists falls back to initialDialogFolder(). A log that cannot be read, which raises InputOutputError, should also just fall back. The export reports the bad log through recordExport anyway, so there is no reason to report it twice. The caller in ExportVQ passes district.data().folder().

For the write itself, I'll drop durable::writeFile and its WriteFailure and VerifyFailure branches. Instead I'll write the log through the store: an Action on district.data().store(), store.writeFile(logName, content), then commit. Button16Click then wraps KompletnaKontrola and ExportOkrsok in one outer Action. The tables from the complete check, KTO and the log line would then land in one commit, and the log would be whole either before or after it. Catching VolbyError covers whatever the store throws, as long as the message text stays Slovak. I still need to check that nested Actions behave as intended, so that the inner commit defers to the outer one.

I'm choosing this over keeping settings with a better error path. Any settings-based variant keeps the test-environment hack and the split between log and remembered folder. Deriving the folder from the log means the header comment and the recordExport description shrink to a single responsibility.

Edge cases. If there is no log yet, lastExport gives nothing, the folder is empty, and the initial folder is used. If the last record's folder has since been deleted, the dialog falls back as well. If the log name is taken by a folder, readLog fails. The archive is still exported, the final message comes first, and the read error follows.

In the tests I'll remove the init() here and the initTestCase() in the exchange-controls test that redirect QSettings, and the m_config members in both. exportsAreLoggedAndTheirFolderKept should call exportDialogFolder(copy.dataFolder()) and still expect second.path(). After second is removed it should expect initialDialogFolder(). unrecorded becomes a single case. It blocks logOf(dataFolder) with a directory and checks two dialogs: the completion message, then "Záznam o exportoch %1 sa nepodarilo prečítať." with the log path, marked as an Error.